The binding tests for the host agent library cover only the happy path: a properly signed agent binds and answers a version query. Nothing checks what happens when the agent is missing, unsigned, signed by someone else, has a look-alike signer name or exports the wrong set of functions. Nothing checks what happens when the install-folder value cannot be read, how the Init/Deinit count behaves, including under concurrent use, or that an unsigned host process is turned away. Each of these should be pinned down, with deterministic log assertions, so a regression in binding or lifecycle shows up.

Right now this file has one test. It loads the product DLL with a signed agent in place and calls Init. It then waits up to five seconds for the signer log line, runs a version query and calls Deinit. It never checks whether VornAgent.dll is actually in the process or gone after Deinit, and it has to poll the log because nothing guarantees the record has arrived. That polling only works for positive checks. "This message did not appear" cannot be asserted at all, and most of the cases I want to add depend on exactly that kind of negative or ordered check.

The log collector is changing alongside this. It defaults to a single pipe instance and sends a marker record before reading or clearing. Because one instance serves clients in turn, the marker's arrival proves every earlier record is in. So here I can drop WaitFor and use Contains, Texts and Count directly, and log.Clear() gives a clean slate between phases. For whether the agent is bound I'll ask the loader directly with GetModuleHandleW on VornAgent.dll through a small helper. That reflects the real binding state better than any log line.

For the refused variants I'll use one parameterised test rather than five copies. The variants are no integrity flag, unsigned, another signer, a signer name that only starts with the expected one, and a build with six exports. Each should leave the agent unloaded and log its specific messages before "Init VornAgent object failed!". I check them as prefixes, in order, walking forward through Texts(). The message text is pinned as the product logs it, "apth" spelling included. After that the test clears the log and calls OnQueryData directly with sentinel values in length and response (77 and 0x1). It must return 0, leave both untouched, and log exactly one record, "Haven't init!". Comparing the whole Texts() vector keeps extra noise out. That relies on the gate now logging under the caller's name without adding records. A separate positive case checks that an upper-case signer name still binds, since the comparison should ignore case.

Two folder failures go in one test with scoped agents. In the first, the agent file is removed, so the integrity message names the full expected path. In the second, the Application Path value is set to more than 300 characters, which cannot fit the 260-character read. That must log "Failed to retrieve Pelmo client installation path" and "Cannot get Pelmo folder." and load nothing.

For the lifecycle, a Deinit before any Init must do nothing. Two Inits bind once, going by the count of "Init VornAgent object". The first Deinit keeps the agent loaded and serving, and the second unloads it with one "Deinit VornAgent object". A query after that is refused with "Haven't init!", and a fresh Init binds again. For concurrency, I hold one Init from the main thread while 8 threads each run 200 Init/Deinit pairs. Afterwards the agent must still be loaded and answering, and the final Deinit must unload it. A torn count or a race between unbind and rebind would probably show up as the agent missing or still present at the end.

Finally, the gate check covers the signer of the process image. That needs a separate process, vornhost.unsigned.exe, run to completion with a 60-second wait. The log must then contain "Dll Loader is invalid!" and not "Execute query data succeed". The sync marker should make the negative check trustworthy once the child has exited, though I still need to confirm the child's records always arrive before the marker.